In the broken-disc drawing, the same wrap-around rule is written out three times: in the wedge outline, in the shard's midpoint, and in the ember scatter over a hollow hull. That rule is to take the closing break's angle, or that angle plus a full turn when it does not lie past the opening break. If one copy drifts, the shard's outline, its placement and its glowing floor stop agreeing. The rule should live in one place, and the pictures should come out the same as they do now.

Today `wedgePath`, `discShard` and `hollowHull` each work out the far angle of a wedge with the same expression. They use `to.angle` when it is greater than `from.angle`, and otherwise `to.angle + 2 * M_PI`, so the wedge always runs forward from the opening break, across the zero line when it must. In `wedgePath` that angle bounds the outer arc of points at radius 1.4. In `discShard` it is used only to find `mid`, which places the shard at radius 0.6. In `hollowHull` it bounds the random angle for each of the five glows. Nothing is wrong with any of these copies today. The risk is that they are independent, so a change to the wrap-around in one would quietly make a shard's clip, its offset and its embers disagree.

I'll pull the expression into a small free function, `endAngle(from, to)`, defined just above `wedgePath` so that all three callers come after it. A member on `Break` would also work, but the rule concerns a pair of breaks rather than one. Keeping it beside the wedge code, at file scope like its callers, is the plainer choice. In `discShard` I can drop the now-unused `end` local and compute `mid` directly. In `hollowHull` the call can go straight into `c.rng.range`. The comparison stays strictly greater-than, so equal angles still wrap a full turn, exactly as before.

The random draws must keep their order so that seeded output does not shift. No call moves relative to another `rng` call: the `turn` draw in `discShard` still comes after `mid`, and each glow still draws its angle before `t`. A regression test should render a broken disc from a fixed seed and check that the image is unchanged. A break pair whose closing angle is smaller than its opening one should also be covered, to exercise the wrap.